The sediment section of the report gives no sign when some frames had no sediment figure, because the wall was not seen or the frame was not fully read. The mean, volume and curve then quietly stand on fewer frames, and a recording with no figures at all reads as a clean pipe. Readers need a note under the sediment table saying how many frames were left out. Templates that lack a place for that note should still produce a report.

Today the header describes the template's layout, with table 3 (sediment) followed directly by the 2D and 3D expansion bookmarks. WritePipelineMudProfileDiagram writes the volume, the average depth and its percentage of the diameter as plain numbers. A frame without a sediment figure still carries 0 or a stale nMudDepth, so nothing tells the reader that it was skipped. I'll give the template a bookmark under the sediment table, kept as a class constant named kLeftOutBookmark with the value "lbMudLeftOut", and add a private WriteLeftOutFrames(frames) that fills it when CountLeftOutFrames is above zero. The note stays in Chinese like the rest of the document, whatever language the station uses. Using a bookmark instead of another table row leaves the table's layout alone. An older template without the bookmark should simply leave the note out, and the header comment needs to say so.

Alongside this, when every frame lacks a figure, the measures print the no-figure text instead of 0. The defect detail cells print that text too for a wall without a figure. A test should render a report with some frames left out and check that the sediment page holds the note with the right count. It should also check that a recording with no figures shows no zeros, and that a template lacking the bookmark still produces a report.